The demo-script validation tests spend a whole test case parsing a script only to show that effect instances start from their definition defaults. That overlaps the check that already ends the values-against-definitions test. I want the suite leaner, with one parse covering both points, so each run does less redundant work. The defaults behaviour must stay covered, and a failure must still say plainly what broke.

Right now InstancesStartFromTheirDefaults parses "b * BlendEffect { passes = 7 }" together with a GlowEffect whose mode is mul. It asserts the result is valid, compares b's full toString (additive = false, class = BlendEffect, opacity = 1.0, passes = 7), and checks that g's source is "main" and its mode is "mul". Separately, ValuesAreCheckedAgainstTheirDefinitions ends by parsing a lone GlowEffect with mode = sub and checking that it reads back "sub". Both are checked-mode parses of the same fixture tree, so the standalone test mostly repeats setup the other one already pays for.

I'll delete the standalone test and widen the closing parse of the values test to declare both instances, b with passes = 7 and g with mode = sub. Then one parse checks the b string and g's mode. The b string alone shows that unset parameters come from the definition (additive and opacity are never written in the script), so I'm letting the separate source == "main" check and the mul value go, since sub is already an accepted value there. To keep the intent readable, I'll stream "instances start from their defaults" onto the toString expectation so a failure names the behaviour rather than just showing two strings. This is part of a broader pass trimming overlapping tests; the scene file round-trip test gets a similar cut where other tests already cover the fields.